Reading a run's point file accepts a record whose time equals that of the record just before it. A run never writes such a pair: no two passages share a date, and no two points of the point editing do. When it turns up, the usual cause is a line that got repeated. Such a file should count as implausible, so the reading stops with false and keeps the points read so far. The header comment on ReadRunLines should also list this rule.

Today Plausible receives only the previous record number. It checks that the number does not go back, that eccentricity (field 5 divided by kStatsMK) lies in 0..1, that inclination (field 4 scaled the same way) has an absolute value of at most 180, and that fields 6 and 7 are not negative. The time in f[1] is never compared with anything, so a duplicated line passes. The record-number check cannot catch that duplicate. A perihelion and the aphelion after it legitimately share a number, and a repeated line simply looks like that pair.

To compare times, Plausible needs the whole previous record. Passing a second scalar alongside lastNumber is possible, but it is clumsier. I'll pass a pointer to the last record instead, and nullptr for the first record at index 5. The first record has no predecessor, so it skips both neighbour checks. That is a small shift: the old code compared the first record against 0, but f[0] >= 0 still holds on its own, so nothing changes for it. In ReadRunLines I hoist the f and last arrays out of the loop and copy f into last once a record passes.

Equality on f[1] is exact. That fits, because the values come from whole-number fields that WholeFields parses, and f[1] is divided by 100 only later, in t.Add. The header comment needs the new rule added to its list.

Tests should pin down several cases. Two consecutive identical lines must fail, and the records before them must stay in the table. A perihelion and aphelion pair with the same number but different times must still pass. A single-record file must pass. Equal times that are not adjacent must still pass, because only the record directly before is compared.